When another program reads or writes PLUs through the gateway, the PC's own PLU table changes as a side effect. A single PLU read copies the register's record into it, and a range write edits it and announces the change. The window then believes PLUs were read or the table was edited, and asks on exit to save a table the shop keeper never touched. Calls from outside should change only the register. The PC's table must stay byte for byte as it was, and nothing should signal that it changed. The register must still receive every write.

Today every gateway PLU call runs through the session's `PluTransfer`, and that transfer works directly on `session.Table()`. The existing test for one PLU shows this: after a GET of PLU 5 it expects `m_session->Table()[5].Stock` to be 2500, the register's value. `PluRangeJob` does the same on purpose. For a write it applies each change to `session.Table()`, keeps the old records in a `before` vector, and puts them back for the PLUs the register did not confirm. It then calls `session.PlusChanged` over the range. A read fills the PC's table and builds the reply from it. The PC's table is therefore the scratch space for outside traffic, and the window hears about it.

The `before` snapshot suggests one option: snapshot the table and restore it afterwards. That does not fix the problem. The transfer still emits its row and stale notifications while it runs, and PlusRead fires on a read. The window would still treat the table as edited. I would rather give the transfer a table of its own for the duration of a gateway call. `PluTransfer` gets a work table that defaults to the PC's table. Its notifications (RowChanged, TableStale, PlusRead) are only raised when it is working on the PC's table. `TransferCapture` takes the range and the PC's table and hands the job its own table to fill and read from. The range job then collects reply JSON from `capture.Table()`. The restore loop and the `PlusChanged` call go away. The single-PLU job probably needs the same treatment, and I still need to look at how it reaches the table.

Edge cases matter here. A write must still reach the register with the caller's values. Partly confirmed writes no longer need any PC-side rollback, because the PC side never changed. Reads must still return the register's records, taken from the work table instead of the PC's. The work table has to start with the PC's contents for the range. Otherwise fields the caller leaves out of a PUT would be sent as blanks. I expect the capture copies them in, but that needs checking.

The old expectation on `Table()[5].Stock` must flip to 0u, since the PC's table now stays untouched by the GET. I also want a dedicated test. It starts the register, fills the PC's table with defaults, and sets a barcode on record 4, so the table is not trivially empty. It then copies `Table().Bytes()`. It counts PlusRead, TableChanged and TableStale through signal connections, with both of the latter two counting as "changed". Then it runs four calls: GET of PLU 4, PUT of PLU 5 with a price of 1.99 and a barcode, GET of the range from=1&to=6, and a PUT starting at 7 with two PLUs. After each call, under SCOPED_TRACE, it asserts status 200, byte equality with `std::ranges::equal` (which needs `<algorithm>`), and zero counts.

Finally, the test must prove the register still took the writes. The model should hold price 199 for PLU 5, and price 200 for PLU 8, the second entry of the range write starting at 7. That covers both write paths.